The test's WatchedRunner wraps the engine's runner by holding a ConversionEngineRunner member and forwarding every IJobRunner method to it by hand. Most of those forwarders only pass calls through, so the wrapper is long, noisy, and has to be edited each time the runner interface changes. I want the watched runner cut down to the two behaviours it really observes, with what it counts left unchanged.

Today WatchedRunner implements IJobRunner directly and owns a ConversionEngineRunner named runner_. It hand-forwards ResolveEncoderValues, LoadJob, SetLogView, SetProgressCell, StopJob, PauseJob and ResumeJob to runner_, and it only adds behaviour in RunJob, which counts overlapping runs through active_, and KillStrayEncoders, which counts encoders still alive via FindProcessesByExecutable on engine_.EncoderPath(). Everything else is boilerplate. Because RunJob and KillStrayEncoders are overridable, I can derive WatchedRunner from ConversionEngineRunner, construct the base with the engine, and override only those two methods. They call ConversionEngineRunner::RunJob() and ConversionEngineRunner::KillStrayEncoders() explicitly. The other methods are then inherited with no forwarding.

I still keep engine_ as a reference, because KillStrayEncoders needs the encoder path and I'd rather not rely on whether the base exposes its engine. The runner_ member goes. I'm also making the constructor explicit, since a one-argument constructor taking an engine shouldn't convert implicitly. This works only if ConversionEngineRunner's methods are virtual and the class isn't final, which is probably true since it implements IJobRunner, but I should check. The counters overlaps and leftRunning behave as before, so the existing assertions on them stay valid and need no new test. The point to confirm is that the tests using this wrapper still compile and pass.